When a SELECT statement is read back into a query, its row limit is lost. A count after TOP (with or without PERCENT) is skipped, and a trailing LIMIT n, LIMIT n OFFSET m, or OFFSET m ROWS FETCH NEXT/FIRST n ROWS is ignored. So a query saved in any server syntax and then re-imported returns all rows, and the round trip no longer matches what was written. The parser should keep these limits and the import should restore them. A statement that has no limit should leave the query's current limit alone. Limit forms the parser does not recognise should still not raise an error.

Today `ProcessSelect` steps over TOP by calling `Advance` past the count and past an optional PERCENT, and throws both away. `Parse` stops after ORDER BY, so any LIMIT or OFFSET text is never read. `ProcessOrderBy` has a further problem with SQL Server's `ORDER BY (SELECT NULL)`, which is written before OFFSET. It returns as soon as it sees "(", leaving the parser on that bracket. Any OFFSET after it could never be reached. The importer has nothing to copy, so the query keeps whatever limit it had before.

I will store the limit as text in the parser result, in two fields: a top clause (the count, plus " PERCENT" when present) and a limit clause. The limit clause holds the count alone, or "count OFFSET offset", because that is the form the query's own limit setter takes. Both spellings of offset map onto it: LIMIT/OFFSET, and OFFSET … ROWS FETCH NEXT|FIRST … . I could have reused ORDER BY's structure and raised `Error(SWrongSQL)` on anything unexpected. I chose not to, because trailing text was never an error before, and a statement that used to import should not start failing. An unrecognised form is simply left unread. `ProcessOrderBy` now has to consume the bracketed expression through its closing ")", so the row-limit step can see the OFFSET that follows. `Clear` must also reset both fields.

Edge cases follow from this. LIMIT followed by OFFSET with no number records nothing. An OFFSET with no FETCH also records nothing, since a bare offset cannot be written as "count OFFSET offset". LIMIT with no number stores an empty string, which behaves the same as having no limit. The bracket skip stops at the first ")", which covers `(SELECT NULL)`. A nested bracket there would probably need another look.

In the importer, the parsed clauses replace the query's only when at least one is non-empty. This keeps an existing limit when the statement carries none. The round-trip test should set "10 OFFSET 20" and confirm every server syntax writes it and reads it back unchanged. It should then clear the limit, set a top of 7, and check that SQL Server writes `TOP 7` and rewrites it identically.